SQLNumParams counts every "?" in the statement text, including ones inside quoted literals, quoted names and comments, and including texts the execution treats as pass-through. The count therefore disagrees with the markers the execution actually replaces. SQLNumParams should report exactly the markers an execution substitutes. Applications size their bindings from this number, and a wrong count breaks parameter binding.

Right now count_parameters calls count_question_marks on the NUL-terminated statement_text. Going by its header comment, that function counts every "?", quoted or not, whatever the text begins with, and it ignores statement_text_length. Meanwhile scan_markers, which the execution uses, is being rebuilt on the shared scanner in statement/sql_scanner.h. That scanner skips literals, quoted names and comments (with no nesting), honours the length bound and a NUL, and takes no markers from a pass-through text whose first token is ">", "[" or "]". So the two counts drift apart. Rather than patch count_question_marks, I am removing it and having SQLNumParams call count_markers from the same scanner with the stored length, so there is one definition of a marker. I also need to update the header comment on count_parameters.

The Statement header adds SQLDescribeParam support through statement/param_description.h. The Statement now caches param_descriptions once per text, so keep_statement_text must call forget_param_descriptions before replacing the text, and free_statement has to drop the cache too. Otherwise a description made for an old text would outlive it. The stale comment line about SQLNumParams' wording goes. The tests should check, across many text shapes, that the marker walk, the token walk, SQLNumParams and the execution's markers agree. The shapes should include unterminated quotes and comments, doubled quotes, escape braces, pass-through starts, an explicit shorter length and an embedded NUL.